The FTP session ignores what libcurl answers when options are set. If libcurl refuses an option, the transfer still runs with settings other than intended. A refused setting should instead fail the operation with an error naming the refused call, so it can be diagnosed.

Today `prepare` calls `curl_easy_setopt` for every option and discards the result, so a refusal goes unnoticed. It also creates the handle lazily and then calls `curl_easy_reset` on it without checking whether `curl_easy_init` returned a handle at all. The options are set in `prepare`, but the transfer runs later in `perform`. The record of a refused call has to outlive `prepare`, so I keep a `CurlSetup` as a member, `setup_`, which `prepare` clears each time. This differs from the SMTP side, where everything happens in one function and a local is enough.

A small `SET` macro built on `VEXA_CURL_SETOPT` keeps each call site one line. If the handle cannot be created, `setup_` records it and `prepare` returns early. `perform` and the other callers then need to check `setup_` before touching libcurl. A new `failSetup` turns the recorded call into an error, probably through `fail`. Which `FtpFailure` kind fits still needs a look.

Refusing TLS session sharing in the constructor only costs renegotiation, so that case gets a warning instead of a failure.

Tests should pin down two things. A refused option must fail the operation and name the call. A failed handle creation must also fail the operation without a crash.